The preferences page has a switch for whether new backups include videos, but it has no way to store that choice in the program's own settings, which is where new backups read it. The pages need to read and write that one setting, and only the values it takes ("0" or "1"). Every other entry under the application key, such as the sign-in token or the service address, must stay out of the pages' reach. The end-to-end pages test should confirm this: the switch writes the setting, and any other name or value is refused.

The bridge between the pages and the program already exposes user properties through setUserProperty, which passes any name straight to hbproperties__setUserProperty. The videos setting, though, lives among the program's defaults under the application key, and that key also holds things like valtoken and host. A general get/set on that key would give the pages all of it. So I am adding getAppSetting and setAppSetting and backing them with a small table, kAppSettings. Each entry names one setting and its null-terminated list of accepted values. For now the only entry is backupvideos, which takes "0" or "1". In the program's own reading of backupvideos, an absent value counts as on. Unknown names make getAppSetting return null. setAppSetting refuses a bad name or value with a warning in the log, and it clips each field to 64 characters so the pages cannot flood it. On success it logs the return code of hbproperties__setDefaultString.

Both methods go into kMethods with arities 1 and 2. The preferences page script then needs to call them for the videos switch. That script probably still needs a look to confirm the checkbox id is videos and that it reflects the stored value when the page loads.

In the existing end-to-end test, once the backup is up to date, I check several things. The switch starts checked. Clicking it makes getAppSetting return "0", and the browser key holds "0". Next, the test tries to set backupvideos to "yes", set valtoken, and create host. All three must be refused: backupvideos stays "0", valtoken is not "x", host stays missing, and reading valtoken through the bridge returns null. Finally, clicking again turns the switch back on and stores "1". The file's header comment should also mention the videos switch.